The sample-agenda generator keeps its own hard-coded idea of which document kinds exist. One set holds four invoice-like kinds, another holds five simple kinds, and the final check demands exactly "the nine document kinds". Every time the program's list of document kinds changes, this file must be edited by hand, and it can drift silently. The generator should accept and require exactly the kinds the program itself knows. Whether a kind carries VAT lines should follow from how the program edits that kind, not from a separate list kept here.

Today the generator decides everything about document kinds from two local constants. `Faktury` holds FV, FP, PP and PV, and `Jednoduche` holds ID, SP, SV, SR and BV. `zacatDoklad` rejects any kind in neither set and expects 12 fields for a Faktury kind and 5 for the others. `ukoncitDoklad` chooses between the simple and the invoice INSERT by membership in `Faktury`. In `dennik`, "P" postings are allowed only under a non-invoice document and "L" lines with VAT only under an invoice one. At the end, `druhy_` must equal the union of the two sets.

The trouble is that this is a second copy of knowledge the program already owns. The main window's document menu also carried a private table of the nine kinds, and that table is going away in favour of a shared registry in edits/DruhyDokladov.h. That registry offers `druhyDokladov()`, `druhDokladu(kod)` and each entry's `editor`. If the generator keeps its own sets, adding or changing a kind in the registry would leave the sample data out of step. The same goes for the kind CSV check in the other tool and the agenda test, which I am switching to the registry too.

I could build the two sets once from the registry at startup. But every use here asks a single question about one kind: does it have VAT lines? So I'm replacing both constants with a small helper, `faktura(kod)`. It looks the kind up and returns true only when its editor is `Formular::Faktura`. Invoices and cash documents share the line editor, which matches the old grouping of FV, FP, PP and PV. An unknown code gets a null from `druhDokladu`, and the helper returns false rather than dereferencing it.

For validity, `zacatDoklad` now rejects a kind only when `druhDokladu` returns null. Inside that function the local boolean named `faktura` would shadow the new helper, so I'm renaming it `sPolozkami`. The field-count check, its error message and the partner and due-date branch keep their 12 and 5 logic unchanged.

The closing check in `dennik` changes meaning slightly. It now walks `druhyDokladov()` and dies naming the first missing kind with "a document of kind %1 is required". That is more useful than the old blanket message. It no longer rejects extra kinds, but extras cannot get through, because `zacatDoklad` already refuses anything unknown. So "every known kind at least once" is the same as "exactly the known kinds". The "P" and "L" guards keep their current messages and only swap the set lookup for the helper.

The agenda test should pin this down. The distinct `Druh` values in `Doklady` must equal the set built from `druhyDokladov()`. A kind has `DokladyPolozky` rows only when its editor is `Formular::Faktura`. Regenerating the sample from the existing dennik.csv should give the same database as before, since the registry's Faktura kinds are probably exactly the old four. That is worth confirming against the registry's definitions.